Saving a row whose text is longer than its column silently cuts the text to the column's width, both when editing a row and when appending one. The user gets no word that their entry was shortened, so a client name can be stored as a fragment with nobody noticing. Instead, such a post should be refused with an error that names the column, using the column's own spelling. Nothing should be written, and the row should stay in edit or insert with its lock held and the text as given. The user can then shorten it and post again.

Today, posting from RowEditor fits each text value to its column's width before writing. The append test is even named for it: appendInsertsAndCutsToWidth expects "Brand New Client Ltd" to go in shortened. That convenience is the problem. The shortening happens with no signal, so the stored value differs from what the user typed and nothing tells them. The fix belongs at post time, as a check on every text field against its column width. Over-long text should throw EntryRefusedError carrying the field name, in place of the cutting. I would rather refuse than keep cutting and warn afterwards, because a warning after the write still leaves the wrong value stored. Refusing before any SQL runs also makes "nothing written" hold without needing a rollback.

The edge cases are about state. After the refusal the editor must still be in Edit, or Insert for a new row. The lock must stay held, so a second editor's edit(1) still raises LockError. The buffer must keep the full text so the user can correct it. The edit test sets the value as "cltname" in lower case, but the refusal should name "CltName", so the error needs to report the column's declared name, not the key the caller used. A value that exactly fills the column, like "Acme Widge" or "Brand New ", has to pass. The comparison must be strictly "longer than".

In the tests, I'll rename appendInsertsAndCutsToWidth to appendInsertsAndRefusesTextLongerThanItsColumn. The append test should check that the refused post leaves the table at one row, and that after shortening the post returns id 2. In editLocksUntilPostAndWritesTheChanges, I'll add a refused post first. It should check the field name, the state, the buffer text, that the stored value is still "Acme", and that the lock still blocks the other editor. Tables and sheets built on RowEditor will probably need their own tests updated to expect the refusal as well.